When the user steps to another picture, the load they are waiting for can sit behind loads started ahead for neighbouring pictures. Each progress step of a wanted load also posts its own event to the window. The picture the user asked for should start decoding before any preload and report back promptly without flooding the window's event loop, so that stepping through photos feels immediate.

Today every load goes into a QThreadPool sized to QThread::idealThreadCount, and jobs start in the order they are launched, so a wanted load launched after several preloads waits for a free thread. For a wanted job, each progress callback posts a queued lambda that emits Progress. Completion is also posted as a queued Finished call. The destructor cancels the running jobs and waits for the pool. I would rather own the threads and the queue, so I decide the ordering myself: a wanted job goes to the front of a deque, preloads to the back. Workers start lazily, up to the core count and no more than the queued plus running jobs need.

Finished jobs gather in done_ under the queue lock. A worker signals an eventfd, and a QSocketNotifier on the window's thread drains done_. Progress becomes an atomic counter on the job, so many steps collapse into one report. Listen sets up the notifier on first launch. Shutdown sets quit_ and cancels the running jobs under the lock, wakes the workers and joins them, then drops the notifier and closes the eventfd if eventfd gave one. The benchmark should compare a cold viewer, whose memory cap of 1 keeps nothing else ready, with a viewer that keeps neighbours ready, and time the selection once the picture is ready.